Typing a huge number into the perigee, apogee or inclination box (for example 1e200 or -1e200) is taken as it is. When the scenario is saved, the launch vehicle's line can grow longer than the host's line limit. Reloading then does not give back the same orbit values, because scenario reading caps numbers that entry never capped. Any value these boxes accept should be saved whole and reload unchanged. Entry and scenario loading should agree on what a saved field may hold, so a save and reload never silently changes or cuts the vehicle's orbit targets.

In `ConsumePseudoKey`, once `ReadNumber` succeeds, the inclination key stores `value * kRadPerDeg` directly. The altitude keys work from `value * 1000` with no limit. The scenario reader does limit its numbers: `ScenarioValues::Real` clamps whatever it parses to ±`kMaxScenarioReal`. So a field set from the keyboard can hold a value that a scenario line never could. Such a value probably writes out as a very long number, which would explain how the "LV" line can pass 255 characters, and reading it back clamps it to something else. The fix is to hold keyboard input to the same range as scenario input.

I'll pull the clamp in `Real` out into a shared `BoundScenarioReal`, declared next to `kMaxScenarioReal`, and call it from both places. That gives loading and entry one definition, so the two cannot drift apart again. I bound the derived quantities, inclination in radians and altitude in metres, because those are what get saved. For the altitudes I bound `altitude` before the perigee/apogee ordering runs. That branch still compares the raw `value` against `apogeeAltitude / 1000`, and I need to check that this still does the right thing when the input is far past the bound.

For the test, I'll send 1e200 and -1e200 to the altitude keys, plus -1e200 and 1e30 to inclination. 1e30 degrees stays finite once converted but is still well past the bound. For each case the test saves, checks that every line is at most 255 characters, reloads, and compares the "LV" "SOPR" value. `PayloadPseudoKeyBoundsTheName` also needs a change. It sent 256 sevens to key 2904 and expected the `atof` value of the first 255, which is now clamped. I'll pad with spaces and put '7' at positions 254 and 255. Only the first 255 characters are read, so the expected inclination is exactly 7 degrees, and the test still shows that the read stops at the buffer limit.